On the programming page, some adds fail without any sign. When every layer of the sequence is taken, clicking "add at first available layer" does nothing visible. Clicking "add at cursor position" where no layer has room does the same. The user cannot tell a refusal from a broken button. Both refusals should show an information message that explains why nothing was added, in the same dialog other messages already use. The end-to-end suite should also check this, together with the refusals that already speak: copying an infinite cue, and adding after a selected cue in a full layer.

Today `QuillamapInterface::showMessage` handles only one kind of event. It casts the event to `GenericEvent<Message>`, translates the code through `enumTranslator.translateMessage`, and opens the "Zandrel Lumivane" information dialog. Any other event returns early without a word. The two refusals from the programming page arrive as `GenericEvent<std::string>` carrying the text keys "addinlayer.noavailablelayer" and "addatcursor.noavailablelayer". They fail the cast and are dropped, which is why those clicks look inert.

I could give these refusals proper `Message` codes and change the sender to post them. That would touch the programming page and the translator, and maybe other listeners of those keys, which I would have to look for. The smaller step is to let `showMessage` accept the string form as well. It maps the two known keys to translated sentences: "There is no empty layer left for the visual." and "No layer has room for the visual at the cursor position." A key it does not know still shows nothing, so stray keys never become empty dialogs. I will build the text first and return if it is empty. That gives both event kinds a single call to `ModalDialogs::information`.

At the unit level, the window-events test posts both keys and one unknown key. It checks that exactly two new messages appear and that their texts match the strings above. The end-to-end test needs more setup. First it clicks the bars, which fill their layer, and presses Ctrl+C; the user should be told "Infinite cues can not be copied." Next, with the wash picked in the patterns list, adding after the selected cue must say "Can not add cue after selected that is in full layer." and leave the cue count unchanged. These two probably already reach the user through message codes, and the test simply pins them down.

Then the test adds the wash with the first-available-layer button six times, one layer per click, until no layer is empty. A seventh click must produce a new message. After that, the add-at-cursor button must produce another, and the cue count must stay at the starting count plus six. For these two I only check that the number of messages grows, not the exact wording. That keeps the end-to-end test independent of the phrasing, which the unit test already fixes. The `told` helper lists every message in the failure output so a miss is easy to read.

The existing copy-paste-delete test also needs care. It deletes "the other copy" with `cueNamed(video, 1)`, which picks a cue by its place among cues with the same name. After the undo and redo of a deletion, the order of grid items is probably not stable, so index 1 could land on the original cue. I will record the original's id from `getVisualPositionElement()->getId()` before copying. Then I walk `grid()->cueItems()` to find the item with the video's name and a different id. The final check becomes `grid()->findCueItem(originalId)`, so the test now asserts that the original survived, not just that some cue with that name is left.

Edge cases worth keeping in mind: the full-layer refusal must not add anything, which the count check covers. The messages are collected by `AnsweringUser`, so the modal dialogs do not block the run. Waits are bounded at 3000 ms so a missing message fails quickly instead of hanging.